Replacing an item that is going to the Trash has no way to avoid an empty place. The item is moved out first and the replacement is put in afterwards, so for a moment nothing stands at the original path. If that second step fails, the original is gone while the replacement is missing. The wanted outcome is that the replacement takes the item's place in one step, the item then goes into the Trash slot it claimed, and everything reverts if that move fails.

Today this header offers claim, release and moveInto. moveInto renames the item into the slot through FolderDescent::rename, optionally checking its identity first. Nothing lets a staged replacement sitting beside the item take the item's place. FolderDescent is gaining swapOut, which exchanges the two names, calls a callback, renames the displaced item to a target without replacing anything, and exchanges the names back on failure. I want a trash-level entry point, swapInto, that mirrors moveInto: it resolves the slot's place in files/ the same way and hands off to swapOut. So I am pulling the files/ open-and-place logic into a shared helper instead of copying it.

The identity here is required, not optional, because only the verified item may be swapped. The info file stays in every case, as with moveInto. The `swapped` callback lets the Trasher journal the point after the exchange, so a killed process can be settled later. Tests should check three things. After success the staged content sits at the original path and the item is in the slot. A failed rename leaves the names exchanged back. A file system that cannot exchange names gives EINVAL with nothing changed.